Choosing the help view from the menu currently hands the help file to the desktop's default viewer. On machines with no handler, only a failure prompt appears. Help should open reliably inside the application, parented to the main window, whatever the desktop setup.

The handler for control::kMenuHelpView calls report::MenuHelpView with the prompter and directory. When that yields a path, it converts it to a QString and asks QDesktopServices::openUrl to open it as a local file URL. If that call fails, it falls back to report::HelpOpenFailed. So whether the user sees any help depends on what the OS has registered for the file type. Even on success, the content opens in an external program that has no link to our window. I want help displayed by the application itself. I'll route the path to an in-app helper, OpenHelp, declared in screen/help_window.h. It takes the main window as parent, the prompter and the path, so it can still report problems through the prompter.

The lambda therefore has to capture window as well as context. The QDesktopServices and QUrl includes become unused here and can go. The empty-optional case stays a no-op. A test should check that triggering the help action with a valid path creates a help window parented to the main window. It should also check that a null result from MenuHelpView opens nothing and shows no prompt.